Now that reports and charts are offered on a database server, not just on an answers file, their titles come out wrong for a server. The title is built from a file name, so a PostgreSQL address yields nonsense. A server session's reports should be titled with the database's name in upper case, just as a file's are titled with its name.

AnswersFileTitle takes the current file string, cuts it after the last slash or backslash, and goes on from there to build the title. For a server session, CurrentFile probably holds a PostgreSQL address such as scheme://host/dbname. Cutting after the last slash would then leave the database name plus any query string, or just the query string when the database is given only as a dbname query item. Reports, charts and chart-data now run on a server, so this title starts appearing.

I parse the string as a QUrl and check whether the scheme, in lower case, is postgresql or postgres. If it is, the path without its leading slash names the database. When that is empty, I fall back to the dbname query item, fully decoded. The result is upper-cased. Anything else goes down the existing file path, so Windows paths are unaffected. A test should pin down both URL forms, the case-insensitive scheme, and that an ordinary path keeps its current title.